The benchmark programs each keep their own timing plumbing. They declare a local steady_clock alias, write their own millisecond conversions, sort vectors to take medians, and in places include Google Benchmark only for DoNotOptimize. The SER window benchmark, which times the player bar's steps, a bare precise timer and frame throughput, is one of them. It should use the project's shared measuring helpers like the other benchmarks, so that times are plain millisecond doubles and medians are computed one way everywhere. Its printed numbers and their meaning must stay the same.

Today this benchmark works in std::chrono throughout. TOknoBench records a steady_clock time_point in kroky when ZobrazSnimekSer starts and another in ukazano after the frame is read and rendered. TRozestupy::Pridej turns consecutive time_points into millisecond gaps with duration<double, std::milli>, and computes drift from the first and last entries. SamotnyCasovac reschedules a single-shot precise QTimer against a deadline of start + perioda·(n+1). It converts what remains to whole milliseconds with chrono::ceil, clamps at zero, and reports the worst deviation of any gap from the period. BezOkna and VOkne get fps by dividing the frame count by a small Sekund helper. VOkne also sorts its render and paint vectors in place to print their medians.

The other benchmarks are moving to the shared mereni.h header. Its Ted() returns the current time as a double in milliseconds, and it also provides Median, Nejlepsi, Zachovej and ZmerStridave. This file already includes okno_mereni.h, so the common header fits easily. I want the same vocabulary here so that every bench measures and reports the same way, and the local Hodiny alias and Sekund can go away.

The simplest path is to make every stored time a double from Ted(). kroky and ukazano become vector<double>, and Pridej takes a vector<double>. Its gaps become plain subtraction, and the drift formula stays as it is. I could have kept the time_points and converted only at the edges, but then the file would still need chrono and its own conversions, which is the duplication I want to remove. In SamotnyCasovac the deadline becomes start + perioda·double(casy.size()+1). The interval becomes int(max(0.0, ceil(termin − Ted()))), which rounds up the same way chrono::ceil did, so the timer never fires early and never gets a negative wait.

The fps arithmetic changes units, and that is where a mistake would be easy. Ted() is in milliseconds, so frames per second is snimku·1e3 / (Ted() − t0), not snimku divided by the difference. For the medians I rely on Median from mereni.h. The local median in the other benchmark read t[size/2] on a vector that was already sorted, so I still need to check whether the shared one sorts its input itself. If it only indexes, the printed "render"/"paint" medians would silently become the middle sample rather than the middle value. Printing must not be done on an empty vector either. VOkne fills exactly snimku entries, so that only matters if snimku can be zero, which the callers probably never pass.

Once Sekund and the chrono uses are gone, the chrono include and the Hodiny alias go too. The includes get reordered so that mereni.h and okno_mereni.h sit with the other project headers. Nothing else in the file depends on chrono as far as the remaining lines go. I also need to confirm that Ted() is based on a monotonic clock like steady_clock, so that the interval statistics keep their meaning.

To check it, I would run the bench before and after on the same sample SER. The step-interval statistics, drift, the bare-timer deviation and both fps figures should land in the same ranges, with fps in frames per second and not off by a factor of a thousand. The median lines should match a manual sort of the samples. A quick check with a zero remaining time in SamotnyCasovac should confirm the interval clamps to 0 and not to something negative.